Editors of raw data need the platform to read and write whole files of bytes and to hand out large zero-filled buffers. The layering rules do not yet let ports use a byte-block header from platform/'s root. The headless port also cannot reuse the POSIX code. Both need allowing so the new file services build without layering violations.

This file holds a layering table. PlatformApi lists what every platform folder may include: base/ plus the two headers at platform/'s root, Platform.h and FontEngine.h. The ports add their own prefixes, and headless/ may use common/ and freetype/ but not posix/. Platform.h is about to include platform/ByteBlock.h for the TByteBlock that AllocateBytes and ReadFileBytes return. Any port that includes Platform.h then pulls that header in, so it has to count as part of the platform interface. Adding it to PlatformApi covers every folder built from that list at once, which beats adding it to each entry by hand. I also reword the comment, since it no longer says "two headers".

The headless port probably wants the same POSIX file and memory code that x11/ already uses, such as the write-beside-then-rename and the huge-page allocation. So I give it platform/posix/, the same set x11/ has. win32/ stays without posix/. A test should check that a port including ByteBlock.h passes the check, that headless/ may include posix/, and that win32/ still may not.